The transfer engine and the serial link each decide for themselves what a reply character from the unit means. Both hold their own copy of the rule that "c"/"C" and "k"/"K" count in either case while "E" and "L" count only in upper case. If the two copies ever drift apart, a send and the link would read the same reply differently. Both should read reply letters from one shared definition, with no change in what each letter does during a transfer.

Today `TransferEngine::received` switches on raw characters. It sets `recC_` on "c"/"C", `recK_` on "k"/"K", `recE_` on "E" and `recL_` on "L". A separate check marks the record's wait as ended for c, C, k or K, and in `AwaitRecord` that calls `recordAnswered`. `recC_` is only ever set, in `received`, and cleared, in `start`, `sendRecords` and `recordAnswered`, and nothing here reads it. The link's `MyPort_event16` repeats the same letter table, plus "@" for the acknowledgement.

I'll put one classifier, `unit::replyLetter`, in the unit protocol header and have both places switch on it. In the engine, LineTaken now just ends the wait. CrcError sets `recK_` and ends the wait. TooBig and ImageDone set their flags without ending it, and Ack and None fall through to default, so "@" still does nothing here. That lets me drop `recC_` from the class and from the three places that reset it. I'll also fold the separate "ended" test into the switch cases, which removes the second place where the letter set could drift. The link keeps its own second switch on the raw character for line handling, because newline splitting is not a reply letter.

Edge cases to keep exactly as they are: lowercase "e" and "l" must stay meaningless, and several letters in one chunk must each be seen. A "K" must still both mark the CRC error and end the wait.

A test should feed c, C, k and K while awaiting a record and check that each advances `done_` once. It should check that E, L and "@" do not advance it, that E and L still set their flags, and that lowercase e and l set nothing.